The load tool's host and the test host double each carry their own copy of the same plug-in plumbing. Each opens the plug-in library and looks up its start and stop entry points. Each fills in the host interface table and declares the same seven host-call signatures. The load tool also hand-writes the client's core capability response, byte for byte, instead of sending what the client double sends. These copies can drift apart without anyone noticing. The load tool should drive the plug-in exactly as the test harness does, with one definition of each piece.

Today `LoadHost::Load` calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, then resolves QRN_Start and QRN_Stop with dlsym. It keeps a raw library handle and two function pointers. `HostDouble::Load` does the same thing, and its comment says it uses NODELETE for the same reason: the plug-in's link thread can outlive a run. The two copies already differ in small ways. `HostDouble` tolerates a null error pointer and `LoadHost` does not, and their error texts differ. `GetIntf` in both classes checks the table size, sets the version to 1.2 and assigns the same seven static members. Both headers declare those seven statics with identical signatures.

The capability response is a third copy. `Capability()` in the load host writes a 44-byte general set with osType 2, osVersion 0xA00, protocol 1.0x0C, ioCode1 0xFFFF and extendedPDU 7, followed by the smart-card set. That encoding belongs to the client side. If the client double's response ever changes, the load tool would still be benchmarking against an old client without anyone noticing.

My plan is to put the shared pieces in the harness's QRN host header, which both classes will include. A `PluginLibrary` does the loading and exposes `start` and `stop`. A `QrnHostTable<T>::Fill` fills the interface table from T's static members. A `SCREDIR_QRN_HOST_CALLS(T)` macro declares the seven statics in each class. `LoadHost::Load`, `Start` and `Stop` forward to the library member. `GetIntf` becomes a single call to `Fill`. `HostDouble::GetIntf` keeps its test hooks (`getIntfCalled_`, `getIntfResult_`) ahead of `Fill`, so those hooks still work. For the capability bytes, the load host calls `tools::ClientCapabilityResponse(false)`. That brings in the client double header, and the local constant `kPakidClientCapability` is no longer needed. I would rather share these helpers than move the loop logic into a common base class. The two hosts schedule work very differently: the double uses RunOnHost and Flush, the load host uses its own loops. Only the boilerplate is really the same.

A few edge cases need care. `Stop` in the load host guards against `stop` being null, because Stop can run after a failed load. The library type must therefore leave both pointers null until a lookup succeeds. `PluginLibrary::Load` must accept a null error pointer, because `HostDouble` needs that. It must also keep the NODELETE behaviour and never unload, since a plug-in link thread may still be running. I should check that `ClientCapabilityResponse(false)` produces exactly the bytes the hand-written version produced. I don't yet know what the boolean argument selects, so I need to read it before relying on false. The byte writer include may still be needed elsewhere in this file. The `kPakid...` and IRP constants that remain are still used by the completions.

The server side of the client double is being reworked at the same time. It now builds its capability request from the plug-in's own announce and reads headers through a shared reader. So the three tools converge on one encoding in each direction.

Tests should pin down three things. The load tool's capability reply must be byte-identical to the client double's. Loading a library that lacks QRN_Start or QRN_Stop must fail and report an error, and must not crash when the error pointer is null. A table with the wrong `size` must still get -1 from both hosts, and a correctly sized table must come back as version 1.2 with every call filled in. The existing host-double tests that force a `GetIntf` failure should keep passing unchanged.